The Profile struct carries a frequency-limit pair count that both program profiles set, plus image-size and data-file-length helpers. These appear to be leftovers. Drop them so Profile only describes what the programs actually vary on, and the struct stays honest and easier to maintain.

Profile holds freqLimitPairs, with a comment saying it is 4 for two bands with rx and tx, or 3 for rx, tx and a tuning range. quarnelProfile sets it to 4 and w6Profile sets it to 3. The struct also has imageSize(), which returns imageRows * 16, and dataFileLength(), which adds 16 to that. My aim is to remove all three. I believe nothing reads them any more, probably because the frequency-limit and file-size handling now gets these values elsewhere. I still need to grep the whole project for every use before I cut them. Leaving dead fields in place would mislead the next person who adds a profile into setting a value that does nothing.

So the field, its two assignments in the profile builders, and both helpers all go. imageRows itself stays, since other code may still use it. If the grep finds any caller of imageSize or dataFileLength, that caller has to compute the size directly or be removed. A build is the main check here. Existing load and save tests should also confirm that image and data-file sizes are unchanged for both programs.